The search for the character nearest an object's screen centre decides between "on screen only" and "on screen first, then anywhere" by reading the stage's on-screen-only setting from the global game data. Callers cannot say which stage they mean, and tests have to change that global to exercise the two behaviours. The stage whose setting applies should be passed in by the caller, so the search no longer depends on hidden global state and can be reasoned about and tested in isolation. Results for any given stage setting must stay the same.

Today FindNearestToCentre builds a filter that skips characters with invincibility option 2. It then picks NEAREST_ONSCREEN or NEAREST_ONSCREEN_FIRST depending on GameData.StageData.m_bOnScreenOnly, and hands the object's ScreenCentreX and ScreenCentreY to FindNearestChara. Every other function in this search module takes what it needs as arguments: the list, the coordinates, the mode and the filter. This one reaches into the global GameData, and that is the dependency I want gone. The test for it sets GameData.StageData.m_bOnScreenOnly directly and also builds a StageHarness, which shows how tangled the test setup becomes.

The fix is to have the caller supply the stage data as a const cStageData reference and read m_bOnScreenOnly from it. I put it as the first parameter, ahead of the object and the list, to match the way context comes first in FindItemPaletteEntry, which now takes GameData as its first argument in a related edit. One alternative is to pass just the boolean. That would leak the mode-choosing logic out to callers, and it loses the name of the setting at the call site. Another is to pass the whole game data. That widens the dependency more than the function needs, because only the stage setting matters. A cStageData reference says exactly what is read. In the header, a forward declaration of cStageData next to the existing ones for cChara, cStageObject and cStageWorld is enough, since the parameter is a reference. The implementation still has to include the definition, and it probably already does, given that it reaches GameData.StageData today.

Behaviour stays the same. With the flag off, the search tries characters on screen first and falls back to off-screen ones. With it on, it considers only on-screen characters. The filter still skips invincibility option 2 only. One edge case: a caller passing a stage other than the current one gets that stage's setting, and that is the point of the change. Every existing caller of FindNearestToCentre has to be updated to pass its stage data. That probably means passing GameData.StageData at those call sites, or a stage reference they already hold. I still need to find and check each call site in the stage object code.

The test for NearestToTheCentreFollowsTheOnScreenSetting should keep asserting both outcomes. There are two characters. The first is off screen and nearest to the centre (84 plus half of 32 in each direction). The second is on screen but unhittable because of invincibility option 2. With the on-screen flag off, the result is character 1. With it on, the result is null, because the only on-screen candidate is filtered out. The test can keep toggling GameData.StageData and passing it in, which pins down that the passed stage is what gets read. A stronger variant would pass a separate local cStageData, so the test fails if the function still consults the global. That needs a look at whether cStageData can be built standalone cheaply.

The rest of this round is formatting cleanup, and it changes no logic. Trailing comments get two spaces before them, namespace closers are normalised, switch cases are collapsed onto single lines, and the long lambda that builds a CHARAFILTER in the case table is split onto several lines. In that lambda I need to keep the same fields set: bSkipRef with nRef 2, bSkipBlockChara and bSkipInvincible2. The expected result stays 1.

The other expectations in the NearestByModeAndFilter and FirstLivingCharacterThatPasses tables must stay exactly as they are. Their values are the regression check that nothing about the searches moved while the signature changed.